Three problems with the ini file store. First, it cannot be moved, so it cannot be returned from a function or kept in a container. A moved store should take over the content and the duty to save it, and the old object should do nothing when destroyed. Second, a file that nobody may write is not treated as write-protected when the system still lets the current user (the administrator) write it. Such a file should be refused. Third, when packing a compressed file fails, the save goes ahead and writes an empty file. Instead it should report an error and write nothing.

The store's copy constructor and copy assignment are deleted, and there is no move support. The destructor calls save() when offen_ and changed_ are set and filename_ is not empty. A naive move could therefore leave two objects that both believe they own the file, and both would write it on destruction. I am adding a noexcept move constructor. It takes every member over, moving list_, index_, filename_ and lastError_, and copying the flags and seam_. It then clears offen_, changed_, cache_last_section_, list_, index_ and filename_ on the source. Clearing offen_ and filename_ alone would already keep the source's destructor from saving. Resetting cache_last_section_ to nullptr matters because it probably points into the moved list. I am deleting move assignment instead of writing it, because assigning onto an open, changed store would raise the question of whether the old content gets saved first, and nothing needs that yet. The header comment should say that moving hands over the duty to save.

In writeBytes the protection check requires at least one write bit in a mask and also isWritable(). WriteUser is in that mask, and it reflects the current user's effective rights. For an administrator it can be set even when the owner, group and other bits are all cleared. That makes a file nobody is meant to write pass the check. Dropping WriteUser from the mask keeps the test to the file's own permission bits. isWritable() still catches ordinary users. A comment explains why WriteUser is left out.

toBytes() for a compressed store can come back empty when packing fails. Both save() and saveToFile() pass its result straight to writeBytes, which would replace a good file with nothing. In both I take the bytes first. If compressed_ is set and the bytes are empty, I report that the file was not saved because packing failed, using the native-separator path, and return false. In save() that also leaves changed_ set, so a later attempt can still save. An uncompressed empty store is a legitimate empty file, so the empty check applies only when compressed_ is set. The header comment on toBytes() should mention that an empty result means packing failed.

Tests should cover several cases. A moved-from store with changes must not write on destruction, and the target must. A file with all write bits cleared must be refused even when isWritable() is true. A forced packing failure must return false, leave the existing file untouched, and keep the changed mark.